Channel selection currently reaches into the archive's span control through a pointer that the main window has to hand over after construction. Selection ends up knowing about a chart control it does not own, and when nothing is wired it silently skips the update. The archive's chart should still follow every selection, whether of a single channel or a group, exactly as the session's chart does. Selection itself should only announce what it now charts, without depending on the span control.

Right now ChannelSelection holds a nullable ChartSpanControl pointer that is set through setSpanControl. In select() it checks that pointer for null and calls setSubject, with a single-channel subject built from chartCaption and the grid caption, or with groupSubject for a held-key group. That forces a forward declaration and an include of the span control into selection, and a missed setSpanControl call fails with no sign at all. I want selection to make ChannelSelection a final QObject and have it emit a signal carrying the SpanSubject. MainWindow then connects that signal to ChartSpanControl::setSubject in place of the setter call. The null checks go away because an unconnected signal is already harmless. The signal parameter is spelled with its full namespace, probably so that moc and the connect resolve the type cleanly.

The branches stay as they are. A click with no newly held key emits the channel subject. A held key on a grouped channel emits the group subject. A held key on a channel in no group emits nothing and leaves the chart untouched. Adding Q_OBJECT means the header needs moc processing, and the build setup probably needs a check for that. A test should use a signal spy to confirm which subject each path emits, and that the no-group path emits nothing.